The transaction wrapper holds its Firebird transaction handle as a bare pointer, so the handle can leak or be released twice when the wrapper, its connection and its queries are torn down in an arbitrary order. The handle should be owned reliably, like the connection's attachment.

Today TIB_Transaction keeps a raw Firebird::ITransaction* initialised to nullptr, and Started() tests it against nullptr. Every path that ends the transaction has to remember to release the handle and clear the pointer by hand: commit, rollback, connection loss and destruction. The connection's attachment is moving to IB_Ref, and the header comment there says every client handle is held by an IB_Ref. The transaction should follow the same rule so ownership is uniform and a failure part-way through cannot strand a handle. I'm not making this a smart pointer of my own, because the connection and query code already share IB_Ref.

The member becomes IB_Ref<Firebird::ITransaction>, and Started() tests it through a bool conversion. IB_Ref needs the full interface definitions, so the forward declaration gives way to including firebird/Interface.h and IB_Ref.h. In the .cpp I still need to check each assignment and release. I probably want reset() when the handle arrives and, like Attach's detach path, Consumed() after a successful commit or rollback, since those calls end the handle. A test should confirm that Started() flips correctly around StartTransaction, Commit and rollback. It should also check that destroying the connection first rolls back a started transaction without a double release.